When a comment in a DBC file names a message or signal that does not exist, the strict reader refuses the file, but the tolerant reader should instead keep the comment and warn. That warning should use the same wording as the strict refusal, so users see one consistent explanation in both modes.

Today RefuseNoMessage and RefuseNoSignal build their reason strings inline and hand them straight to Refuse, which records the first reason of a line and returns 0. That ties the wording to the act of refusing. For unresolved comments I want a tolerant path that keeps the comment through KeepComment and warns with the same reason, so I need the text without the refusal. I'm splitting the text into static NoMessageText and NoSignalText helpers. The Refuse* functions become thin wrappers, so their messages stay byte-for-byte the same. I'm not duplicating the strings at the comment call sites, because the two modes would then drift apart.

The helpers are static because they use no reader state. A new Unresolved(lineStart, reason, box) will choose between refusing and keeping the comment. HandleComment's lookups still need to be rewired to call it. Tests should check that the strict mode's refusal text is unchanged, and that the tolerant mode keeps the comment and warns with exactly that text.